Several runtime sources each define their own small ASCII helpers: digit tests, white-space tests and lower-casing. NumericEntryReader, EntryTemplate, DecimalText, NumericPictureSyntax and NumericFill all have their own copies, and the INI text rules carry their own lowercase fold. These copies can drift apart, so two readers may disagree about what counts as a digit or a space. One shared set of ASCII character rules should serve all of them.

Today NumericEntryReader keeps file-local isDigit and lowerCase, and it skips leading text with isEntrySpace. EntryTemplate also uses isEntrySpace, both to check a leading currency and to check a blank decimal character. It reasons that leading white space of the entered text is skipped, so those two checks must classify exactly the same characters the reader skips. That coupling is why I move both files to the same shared predicate together rather than one at a time. DecimalText has its own isSpace covering space, tab, newline, vertical tab, form feed and carriage return. I don't have isEntrySpace's definition in front of me, so I need to compare it against the shared isAsciiSpace. If the sets differ, the behavior changes for text that begins with one of the extra characters.

I'm putting the rules in one os header, AsciiCharacters.h, and pulling them in with using-declarations. That keeps the call sites short and deliberately ASCII-only, which locale-dependent <cctype> would not be. asciiLower leaves the INI header and moves there, so the INI header includes the new one to keep its case-insensitive name matching working. The lowercase fold should behave the same, since both versions only fold 'A' to 'Z'. Tests should pin down that entered text and decimal text still skip leading tabs and newlines. They should also check that a template with a leading blank currency or a blank decimal is still refused as readable. Finally, a case-insensitive letter such as an exponent or currency letter should still match.